Strings are stored in Windows-1252. When a UTF-8 text holds characters that code page lacks, such as Polish, Romanian, Greek or Cyrillic names, typographic spaces or combining accents, they cannot be written faithfully. Such texts should instead be written in a readable close form, like "Lukasz" or "Peshchera". A writer should also be able to learn which texts were altered, and messages should be able to name the offending character.

Today EcritChaineA passes every text straight to VersWindows1252, and nothing in this header tells a caller whether the code page actually holds the text. So I am adding three declarations. PremierHorsWindows1252 returns the first character the code page lacks, with malformed bytes read as U+FFFD, and none when the whole text fits. NomCaractere gives a label like "« Δ » (U+0394)" for messages. TranslitteraWindows1252 produces a close form the code page holds. Dropping unknown characters, as iconv -c does, would lose whole names, so I transliterate instead. Latin letters from U+0100..U+017F lose their accent, Greek and Cyrillic get Latin spellings, typographic spaces, hyphens and minus become plain, and anything else becomes "_".

The tricky case is a letter followed by a combining accent. When Windows-1252 has the composed letter (u with U+0308 gives ü), it should be used. Otherwise the letter alone is kept, and a leading accent with no letter disappears. Text the code page already holds must come back unchanged. In EcritChaineA, ASCII or fully held text takes the old path. Only texts that need transliterating are recorded in TFlux::TextesTranslitteres, when that pointer is set. Tests should check PremierHorsWindows1252 against iconv's table for every character up to U+2FFF, and check that every transliterated result is again held by the code page.